Importing a font whose file name has letters outside plain ASCII does not work properly. An Estonian name such as "Šrift" should give an LED font that keeps that name, written the same way the font list and command lines write font names (code page 1257). A name with letters that code page has no byte for, such as Chinese, should still import, with each such letter turned into '_'. Users should be able to import and pick these fonts like any other.

Right now importFontFromMenu takes the UTF-8 name from tools::ldfNameFor, builds the target by joining the folder and that name through platform::filePath, and converts it to code page 1257 only for the replace question and the report. So the file on disk follows the UTF-8 name, while the font list and command lines deal in code-page names. The two do not line up, and a name code page 1257 cannot hold has no sensible form at all. I would rather convert the name with cp() first and let render::fontPath build the path from that, so the importer writes exactly the path a command line naming the font would resolve to. I should not keep a second UTF-8 path of its own. A letter cp() cannot map probably comes out as '?', which no file name may hold, so I replace '?', '<', '>', '"', '|', '*', ':', '/' and '\' with '_'. That also keeps separators out of the name. If render::fontPath gives an empty path, the import ends with the write-failed message, and the dialogs now use the converted name.

The test needs a Š name and a two-character CJK name, both copied from the Latin-1 font and imported through the menu. On disk there should be the Š file under its platform spelling and a file called "__.ldf". The list should contain "__.ldf", a.ldf, b.ldf and cp("Šrift.ldf"), with index 0, the last import, selected.